Today the tiling tools assume a plain grid repeat: each copy of the picture sits directly beside and below the last. Many real patterns repeat as a brick, where each row is shifted half a width, or as a half-drop, where each column is shifted half a height. For those patterns the seam score, the repetition score, the patch mask and even-lighting wrap pixels across the edges to the wrong place, so the scores are wrong and the fixes leave visible seams. Users should be able to choose Grid, Brick or Half-drop, and have every edge-wrapping measure and correction follow that choice.

At present, every routine that looks past a picture edge relies on one wrapping rule. In the blur code, boxPass calls wrappedPixel(size, x, y) for any sample beyond the extent, so it can only wrap straight across. gaussian, coarseLight and broadLight inherit that rule, and so do evenOutLighting, repetitionScore, patchMask and seamScore, which are built on them. On a half-drop repeat the pixel beyond the right edge is actually shifted vertically, so these routines mix in the wrong neighbours.

To fix this, the lattice becomes an explicit argument that is passed all the way down. boxPass takes a Lattice and calls a wrapPoint(lattice, size, point) in place of wrappedPixel. gaussian and coarseLight pass the lattice through. CoarseLight records the lattice it was blurred on, because at the coarse block scale the shift has to be expressed in blocks, rounded down. The bilinear read-back also needs care. Wrapping each axis on its own is no longer enough when the pair of cells spans an edge on a shifted lattice, so the helper should report whether the pair crosses an edge and the unwrapped first cell. I could have used a global or document-level setting that the low-level code reads, but that would hide a dependency in pure functions that tests call directly. An explicit parameter with no default forces every caller to choose, and the compiler then lists each call site I still have to update.

That makes the change wide. The public scoring and correction functions gain a lattice argument, and the main window's seam and repeat labels must score with the document's lattice. A lattice picker belongs on the toolbar, and the choice should persist across sessions. The view window and Save view have to repeat on the chosen lattice as well. The include of functional in the blur file is probably no longer needed once wrapping goes through the new helper, but that needs a check.

The edge cases follow from the shift. For odd widths or heights, half a side rounds. A one-pixel or empty picture must still pass through evenOutLighting untouched. Coarse blocks may not divide the shift evenly, which is why the block lattice takes the rounded-down shift. A sample that falls before column zero on a half-drop lattice has to wrap both its row and its column consistently.

For the existing tests in this file, I keep Lattice::Grid everywhere. The Gaussian width, the patchy-to-even behaviour, the seam limit and the empty-picture checks should then behave exactly as before, which shows that Grid is unchanged. The opposite point in the blob test moves to wrapPoint on Grid. New tests should create a tile that is seamless only as a half-drop. Its score should read red on Grid and green on HalfDrop, the copies should move by half a height, and the pick should survive a restart.